The in-place update path and Tensor::assign each carry their own copy of the address-ordered write/read locking used to avoid deadlock between two opposite writers. The rule should live in one reusable place, so a future host-storage writer cannot get the ordering wrong.

Right now update_in_place builds a unique_lock on the parameter storage's mutex and a shared_lock on the gradient storage's mutex. Both are deferred. It then compares the two mutex addresses and locks whichever is lower first. Tensor::assign repeats the same dance with dst_mu and src_mu. Two hand-written copies of a deadlock-avoidance rule can drift apart, and any new caller would have to copy it a third time. I'll put the rule into a small RAII class next to Storage. Its constructor takes the destination by reference and the source by const reference, and it holds the two locks as members, so they release at scope end just as the local locks do today. I prefer this to a free function returning a pair of locks, because it reads as a single declaration at each call site.

The behaviour must stay identical: exclusive on the destination, shared on the source, lower address first. Both callers still need two distinct storages, since a unique_lock and a shared_lock on the same shared_mutex would self-deadlock. assign already returns early when the two storages match. The update_in_place hunk does not show whether it handles param and grad sharing storage, so that path still needs a look. Other places that lock two storages should probably move to this class too. A test should run two threads assigning a→b and b→a in a loop and check that they finish, and also check that the update results are unchanged.